In echo mode, a request whose tries run out goes out once more with the echo pause after every byte. If a timer or window event starts another request during that slower round, the inner request switches the round off when it finishes. The outer request then sees its tries used up again and restarts the slow round, and this can repeat. A silent sensor then costs far more rounds than it should. The slower round should belong only to the request that began it, and it should end when that request ends.

At present, both SendCommand and SetParameter call endEchoFallback just before they return. It turns the echo pause off unconditionally whenever EchoMode and EchoWaitAlways are both set. It does not care which request switched the pause on. A request started from a window event while another request is in its slower echo round reaches that call first and clears the flag. When control returns to the outer request, its retry logic sees the round as not yet taken and starts it again. Each nested request resets it the same way, so a silent sensor can loop for as long as events keep arriving.

I want each request to note whether the slower round was already on when it began. Only a request that found it off may turn it off at the end. A small RAII guard fits this. It reads EchoWaitAlways in its constructor and, in its destructor, restores the fast echo setting only if the flag was off at construction. A scope guard also covers every return path. SendCommand has early exits, and SetParameter has an early true return before the request is built. A single call at the bottom misses those exits. In SetParameter I place the guard after that early return, because nothing is sent there. In SendCommand I construct it before FlushInput. The guard must not be copyable, since a copy would run the restore twice.

The test should use a silent responder, RetryCount of 1 and echo on, and have each wait for K1, up to twenty of them, queue a timer that sends K2. It should then check that SendCommand for K1 returns 0 and that K1 goes out exactly twice, once normally and once in the slower round. It should also check that EchoWaitAlways is false afterward.